When this version reads a list file written by a later version, any members it doesn't recognise are dropped. That happens in list entries, in routines and in routine entries, so saving the list afterwards loses that data quietly. Unknown members should be kept exactly as the file had them and written back unchanged. Then a round trip through an older version loses nothing.

The writer in ListFileFormat::write only knows siteswap, text, title and style for list entries. For routines it knows the name and the entries array, and for routine entries it knows siteswap, loops, title and style. An entry with no kept text, no title and no style is written as a bare string. Anything else the reader met is skipped, so it never reaches the writer. The reader side is changing so that unknown members are captured as raw text, in the form `"key": value` joined by ", ", into an otherMembers string on Entry, RoutineItem::Entry and RoutineItem. The writer then has to emit that text again.

I'm storing the raw text instead of parsing it into a value tree. That keeps the numbers, nesting and spelling byte for byte, and the writer only needs to append ", " plus the string before the closing brace. A small appendOtherMembers helper handles this for all three object kinds. A list entry with unknown members must no longer collapse to a bare string, so the plain-string shortcut also has to check that otherMembers is empty. For routines, the unknown members go after the entries array, so the closing "]}" splits into "]", the members, then "}". The UI's ListEntry must carry the string through as well, or it gets lost between load and save. A test should read a file with unknown members of varied shapes (numbers, nested objects, arrays with null) at all three levels, plus a bare string entry, and check that writing it back reproduces the file exactly.